The practice window test that walks the answer pages only captures the whole practice window when a page's hint shows. There is no picture of the hint window by itself. I want a separate shot of the shown hint, taken per mode, so that its layout and text can be checked visually.

In TheAnswerPagesHintWhatTheyAskFor, the first time a page's hint shows (while `pages` is still empty), the test calls `Shot(L"practice_page_hint_" + mode)`. That captures the practice window, but the hint is a separate popup, so its inside is never recorded on its own. Hint margins and clipped text are now being looked at elsewhere, so I want an image of the hint window itself. The application's hint window is reachable through `Application->GetHintWindow()`. I capture its handle with `SaveWindowShot` under the name `practice_hint_` plus the mode. For that I need to include the HintWindow header here.

I keep the existing shot and only wrap the first-page branch in braces so it takes both calls. I check the result of `SaveWindowShot` with EXPECT_TRUE, so a failed capture is reported without stopping the walk through the pages. I take the shot only on the first page, as before, to avoid piling up images. The capture is taken right after `HintShows` has confirmed the hint is up. This probably means the handle is valid and the window is visible at that moment, but that is worth confirming.